The forktree tool is gaining an `--html` output option. Its `--help` text and the manual must both mention it, and today's tests would not notice if either left it out. The help and manual tests should require `--html` so that undocumented output modes are caught.

The `HelpNamesEveryOptionAndStatus` test runs `forktree --help` with a piped sink and expects exit code 0 and empty stderr. It then checks that stdout contains each word in a fixed list of options, rule syntaxes and exit statuses. The list ends with `--calls` and `--timeline`, so `--html` is not covered. The `Manual` test has a similar word list, and it needs the same addition so the manual is held to the same standard.

The simplest fix is to append `--html` to each list rather than write a separate test, because the existing loop already reports the missing word through `<< word`. Adding the entry lengthens the initializer, so I expect the formatter to reflow the help list into two columns. The test should pin down only that the literal `--html` appears in the help output. It should not fix its exact wording. The help text itself still needs to be updated to include it.